Folding the group-commit log into the room tables is slower than it needs to be. Each fold reads the log rows back and decodes them, even though this process has just written them. It then applies the changes in commit order, which jumps between drawing rooms and spreads writes across many pages. Folds should be cheaper and write each room's rows together. Every room must keep its own order, including clears, and readers and crash recovery must see the same results as today.

Right now applyHistory writes each batch into history_log and folds once logRows_ reaches kFoldEvery. foldLogLocked then steps readLog, decodes every blob and calls applyOpsLocked batch by batch in commit order, and finally truncates up to the last id it read. That is decoding work for data this process already holds in memory. Worse, it interleaves rooms, so consecutive writes land in different B-tree leaves. My plan is to keep an in-memory copy of what the log holds. applyHistory appends its ops to it after the insert commits. At start-up the constructor reads leftover rows from a previous run into the same buffer before the first fold. The fold stable-sorts that buffer by roomKey, applies it in one transaction, deletes the whole log and clears the buffer. A plain sort won't do: it could reorder a room's ops, for example a Clear against the Start that follows it. Truncating by id is no longer needed, because the buffer matches the log row for row, so deleting everything suffices. The fold also returns early when there is nothing to do.

The test should interleave two rooms across many folds. One room gets a stroke, a Clear, and a new stroke, then both rooms take appends in the same batches, each with its own point indices. Loading each room must show one stroke with its points in order. That confirms the Clear stayed ahead of the new stroke and that the sort kept each room's order intact.